The lock tests run on whatever X display the environment hands them, usually one shared under xvfb-run. When other tests run beside them on the same display, their windows can come between the lock and the keys the suite types, so scenarios fail for reasons unrelated to the lock itself. The lock suite should get a display no other test can reach whenever that is possible, and fall back to the shared one only when it is not. The log should state which kind of display was used, so a failure can be read correctly.

Right now GuardLockTest::SetUpTestSuite returns early when DISPLAY is unset. Otherwise it takes DISPLAY as given, makes a TempDir for the user store, and points LUMADEX32_USER_STORE at it. SetUp skips each test when there is no DISPLAY. Every scenario runs kRounds times. A probe connection stands in for the other programs on the desktop, and keys arrive through XTest. When tests run in parallel under xvfb-run, the display is shared. Another test's window can take focus or sit on top, and then typed keys go to the wrong place. The header comment says this is the suite's whole point: a lock that holds only most of the time does not hold. So flakiness from neighbours is not acceptable.

My fix is to start an Xvfb once per suite and point DISPLAY at it. I won't pick a display number myself. That would race with other suites doing the same thing. Instead I use -displayfd. I make a pipe and pass its write end's number on the command line. I close the read end in the child through spawn file actions and send the server's stderr to /dev/null. Xvfb writes its number, ending in a newline, once it accepts connections. That doubles as the readiness signal, so I don't need a sleep-and-retry loop. The other flags are a 640x480x24 screen, -nolisten tcp, and -noreset, so the server stays up when the last client leaves between tests. I need poll.h for this.

Some edge cases. Xvfb might not be installed: posix_spawnp fails, I set pid_ to -1 and return an empty string. It might start and never answer. Each poll waits up to 10000 ms; a timeout, EOF or short read leaves the number empty, and then I stop the child. The parent must close its copy of the write end right after the spawn. Otherwise EOF never arrives if Xvfb dies. stop() sends SIGTERM and reaps the child, and only when pid_ is positive, so calling it twice or after a failure does nothing.

On an empty result I leave the shared DISPLAY alone, so the suite still runs the old way. I print one line saying whether the display is private or shared, and its name. I keep the existing DISPLAY check in front. With no display at all the suite still skips rather than quietly growing its own server, which matches the message in SetUp. TearDownTestSuite stops the server after deleting dir_. server_ is a static inline member.

To test it, run the suite both with and without Xvfb on PATH. I'd check that the printed line says "a private display" in the first case and that the lock scenarios pass every round. I'd also check that no Xvfb process is left once the suite ends.